A statement builds several accessor sets every time it is prepared. Each set currently reserves an owning slot for every possible relation index, even though it usually holds only a few accessors. Allocating and cleaning up such a large block costs more than the accessors themselves. Sets should cost only as much as the relation indexes they actually hold, and their behaviour must stay exactly the same.

Today FAccessors is a fixed std::array of kSlots + 1 unique_ptrs, with slot 0 unused. Every construction and destruction of a set touches the whole block, even when it holds one or two accessors. I'll turn it into a std::vector that grows only as far as the highest index added. A small helper, HighestSlot(), returns that bound, or 0 when the vector is empty. AddAccessor resizes the vector before storing. GetAccessor checks against HighestSlot() instead of kSlots, and DeleteAccessor checks the index before resetting. Clear and ForgetAll empty the vector after releasing or resetting the slots.

The loops in Initialize, PushEasyState and PopEasyState walk up to HighestSlot(). The push and pop orders have to stay mirror images, which holds as long as the vector doesn't grow between a push and its pop. That needs a look, because re-adding a lower index in between keeps the size the same. A test should check several things: that indexes above the highest one, as well as -1, 0 and 255, read as empty; that deleting an absent slot is harmless; that the easy state survives a push and pop around a delete and re-add of index 1; and that Clear leaves nothing behind.